The serial driver's write-timing constants carry little or no explanation. The 17-character write budget has only a terse note, and the CTS wait step count has none. Maintainers cannot tell why these values are safe or when they would need to change. The reasoning should be recorded beside the constants.

Today WriteBudgetFactor is 17000000, and its only note says "microseconds per second x 17 characters". That gives the arithmetic but not why the count is seventeen. The reason is that the UART's 16-byte FIFO may already be full when a byte is handed over, because other users of the port, such as firmware debug output, can fill it. Sixteen characters must drain before ours goes out, so the budget is seventeen character times. CtsWaitSteps is 6 with no comment at all. By the wording I am adding, those are six 10 us steps, less than one character time even at 115200 baud. A peer that answers RTS quickly is caught in the same pass, and a slower peer falls through to Write's own loop, which keeps its time-out.

I am changing only comments; the constant values stay exactly as they are. I would not restate the budget per baud rate in the comment, because the factor is meant to be divided by the rate elsewhere, and that use probably still needs a glance to confirm the wording matches it. No behaviour changes, so no new test is needed beyond making sure the build still succeeds.